Building a pyramid and remapping its levels take longer than they should. The reduce step reads the same source rows several times over. The coefficient pass recomputes per-row spans and scratch position bounds for every group in a row. Both steps should get faster, and the results must stay exactly the same for every image size.

Today Decompose gives each row band of ReduceArea a temp of 2 * cw + 3 floats, which is room for one vertical-pass row. Each destination row reads five source rows, so neighbouring rows re-read three of them. I am changing the vertical pass to produce destination rows in pairs. A pair reads seven rows once and writes two temp rows, so the band buffer here has to double to 4 * cw + 6. If it doesn't, the second row overruns. The awkward cases are a band or level with an odd number of rows, which leaves an unpaired last row, and mirrored rows at the borders. Both must give values identical to the single-row path.

On the remap side, CoefficientWorkspace::PrepareForLevel now needs the scratch level's width as well as s. It has to size the per-column low and high arrays that one row of groups shares. RemapLevels currently prepares every workspace with only s. Rather than work out widths here, I'll drop that loop and let RemapLevelCoefficients prepare its workspaces, since it knows the width and scratch level. I still need to check that it does so, and that any std::bad_alloc it throws is handled the way the old loop's was. Tests should check that coefficients and reduced levels match the old output for odd and even sizes, tiny levels, and both grid and non-grid scratch values.